In the options dialog, controls that belong to a control array (those built with an index, so their object name carries an element suffix) are never positioned when they sit on a tab page of SSTab1. They stay at their default geometry while plain named controls are laid out correctly. Every control on a tab page, indexed or not, should be placed from its design entry. Related to this, object-name lookups should take the name as the dialog stores it. The focus-order names should not be converted to a narrow C string and back before lookup.

Right now buildFromDesign names each widget in one of two ways. If c.index is at least 0, it uses ControlName::element(c.name, c.index). Otherwise it uses QString::fromLatin1(c.name). placeTabPageControls walks the same OptionsDesign::controls() list but looks each widget up with findChild using only QString::fromLatin1(c.name). For an indexed entry that name never matches the object name the widget was given. findChild returns null, the `control &&` guard skips it, and placeControl is never called. That is why array elements on tab pages keep whatever geometry they had.

The cause is two places computing the same object name differently. I don't want to copy the ternary into placeTabPageControls, because the next place that needs to find a design control would drift again. Instead I'll pull the naming rule into one small file-local function that takes a ControlDesign and returns its object name. buildFromDesign will use it for setObjectName and placeTabPageControls will use it for the lookup, so they agree by construction.

While I'm here, the child<T> helper takes a const char * and converts it with fromLatin1. The focus-order loop already holds QStrings from OptionsDesign::focusOrder() and passes them through qPrintable, which encodes to local 8-bit, only for child to decode them again as Latin-1. That round trip is pointless and could garble any name outside ASCII. I'll change child to take a const QString &, pass the name straight to findChild, and use qPrintable only for the Q_ASSERT_X message. Then setTabOrder can pass order[i - 1] and order[i] directly. The other callers hold const char * design fields: c.parent in buildFromDesign, and design.button, design.swatch, design.box and design.preview in bindControls. Those now wrap their arguments in QString::fromLatin1 explicitly. I should check whether anything else in the project calls this child template with a C string and needs the same adjustment.

On edge cases, an entry with index 0 must still get the element suffix. The test is `>= 0`, not `> 0`, and the shared function keeps that. A negative index gives the plain name, as before. A control not on a tab page still falls through because of the SSTab1->indexOf(control->parentWidget()) check. It is unclear whether indexed controls are ever parents of other controls. c.parent is looked up as a plain Latin-1 name, and I'm leaving that as it is.

A test should build the dialog and pick a design entry with index 0 or higher whose parent is a tab page. It should check that the widget's geometry matches what placeControl computes from the design, not the default. A test for a non-indexed tab-page control should show unchanged placement. A check that the tab-order chain from focusOrder() links each named widget to the next would cover the new QString path through child.